The vector and matrix value types in this header (Vec2, Vec3, Vec4, Normal3, Mat2, Mat3, Mat4) cannot be compared with ==, so tests and callers have to compare components one at a time or write their own helpers. Plain equality should work directly on all of them. It should follow ordinary float semantics, so -0 equals +0 and NaN never equals anything. The header's overview comment should say so, point to the existing way to compare bit patterns instead, and also record how a prime in a source name is spelled in C++.

Right now each of these structs is a plain aggregate of floats, or of vectors of floats. Vec2 through Vec4 have component accessors like _1() and _2(), but none of the types has an equality operator. So a == b on two Vec3s does not compile. Anyone checking a result from act4, outer or a matrix product has to spell out every field. That is noisy and easy to get subtly wrong, for example by forgetting the w row of a Mat4.

The smallest fix is a defaulted operator== on each struct. In C++20 a defaulted == compares members in declaration order with their own ==. So the Mat types build on the Vec ones, and the Vec ones fall down to float ==. That gives exactly the value semantics I want: -0.0f compares equal to +0.0f, and any NaN component makes the whole comparison false, including a value compared with itself. I could write the comparisons by hand, or use memcmp over the storage. Hand-written code just repeats what the default does. memcmp would silently switch to bit-pattern semantics, and stored() already covers that case, though it is worth a look that stored() still behaves as documented. Because the matrices hold Vec members, each Vec type needs its operator== for Mat's default to be well formed, so all seven get one together, Normal3 included. I also note in the header overview that == compares values, not bits. While editing that table I add the rule that a prime in a name becomes a _p suffix, as in vec2to3_p, since that spelling is otherwise unexplained.

Tests should pin the float semantics explicitly. Vec3{-0,0,0} == Vec3{0,0,0} must hold, and a Vec2 with a NaN component must not equal itself. Two Mat4s that differ only in one w component must compare unequal, to confirm every member takes part. A Normal3 comparison should compile and behave the same way as a Vec3 comparison.